The chain engine's check of RequestedUsage looks only at the subject certificate. A chain passes if the leaf lists the asked purpose, even when a CA above it limits its extended key usage to something else. Application policies (1.3.6.1.4.1.311.21.10) are also not read as purposes. So a TSA certificate whose application policies leave out time-stamping still passes the time-stamp policy. The usage check should cover every certificate of the path that lists purposes, and it should honour application policies. Both cases should have tests.

Today `UsageMatches` takes the `ChainFacts` of element 0 alone. If the asked list is empty or the subject has no `hasUsage`, it returns true. Otherwise it looks for each asked OID in `facts.purposes`. This means an intermediate whose extKeyUsage says only serverAuth puts no limit on a leaf that lists nothing or lists time-stamping. The application-policies extension is not part of `purposes` either. That is why a TSA carrying policies of only code signing (…3.3) still passes the TSA check.

My plan is to pass the whole path, the `certificates` span in `Judge`, into `UsageMatches`. A purpose then holds only where every certificate with `hasUsage` lists it, and certificates without it allow everything. The AND/OR rule stays as it is, applied over that per-OID test. It is worth also returning true when `rgpszUsageIdentifier` is null. I won't walk the path inside `Judge` itself, because the helper keeps the rule in one place. In the facts, `purposes` should be the extKeyUsage list narrowed to the application policies when both are present. When only the policies are present, the policies alone stand as the purposes, and `hasUsage` then counts either extension. `usageCritical` must still mean the extKeyUsage alone, since the TSA rule asks for a critical EKU. That decoding lives in the facts builder and probably needs its own look. The header comments on `pApplicationUsage`, `CERT_CHAIN_PARA` and the CERT_E_WRONG_USAGE rule need rewording to match.

The tests should cover three cases. First, a TSA with critical application policies naming only code signing gives `wrongUsage`. Second, with RequestedUsage AND time-stamping, a TSA under the normal intermediate comes back with CERT_TRUST_NO_ERROR. Third, a TSA under a CA restricted to serverAuth comes back CERT_TRUST_IS_NOT_VALID_FOR_USAGE. The existing policies case that includes time-stamping must still pass.